When an application turns on asynchronous execution for a statement, executing it still blocks until the server finishes, so the application never gets control back to poll. Executing should return straight away with the framework's still-executing flag set while the server is busy, and each later call should resume the same execution until it completes. This must hold for plain statements, for queries, and for an INSERT or UPDATE that writes large objects. With asynchronous execution off, the behaviour must not change.

Right now executeClient wraps OCIStmtExecute in untilDone, so a "still executing" answer is always waited out inside the call and asyncEnable has no effect. I am giving executeClient an optional pending out-flag. It makes one attempt. If that attempt reports OCI_STILL_EXECUTING, and the caller passed the flag, and asyncEnable is on, and allowAsync_ permits it, it sets *pending and returns. In every other case it still loops. The parameter-array path in executePreparedStmt runs each set in turn within one call, so it clears allowAsync_. When asyncPending_ is set, executePreparedStmt jumps straight to resumeExecute instead of dropping result sets.

The hard part is that executeRow currently does everything after the execute inline: ROWID capture, copyOutputParams, switching to the first result cursor, and writing large objects. I will move that work into finishNonQuery and finishQuery so both the direct path and the resumed path share it. For large objects, the locators and rowids must outlive the first call. They go into pendingLobs_ and pendingRowids_, and freePendingLobs runs in the destructor in case the statement is destroyed mid-poll. The statement must also keep the commit mode it started with. The tests should count OCIStmtExecute calls across polls. They should check that OCILobWrite does not run before the statement ends, and that the blocking behaviour stays the same when async is off.